Signed releases need every file's SHA-256 in the manifest, but publishing only ever computes MD5 and size. That leaves nothing to sign with a stronger hash. When a release is being signed, the files read during the build should also get their SHA-256, and this should come from the same single read as the MD5, not a second pass over large trees. Files that are skipped as unchanged should take their SHA-256 from the live index. A file the index has no SHA-256 for must be read again rather than left without one.

The release builder has two routes to a file's hash. MarkUnchanged takes md5 and size from the live index entry without reading the file. It does this when the file's stamp is trusted and the entry still clean, and when the live copy is the one the index recorded. Place goes through CopyHashed, which streams the file and fills only md5, size and the source stamp. The Shared struct that the workers use holds the tree, the incoming path and the live copies. It has nothing saying a SHA-256 is wanted. So nothing on either route fills ReleaseFile::sha256, and a signed manifest would have no digests to sign.

I'll add a withSha256 flag and pass it through both entry points. BuildFiles stores it in Shared, and Place hands it on to CopyHashed, which updates a second digest context in the same streaming loop. Reading the file twice, or doing a separate pass after the build, would double the I/O on exactly the trees where it hurts. Stream, which CopyHashed calls, already owns the buffer, so hashing there costs almost nothing extra. Place then copies copy.sha256 into the file next to md5. When the flag is off the SHA-256 context stays null and behaviour is as before. Computing SHA-256 on every publish would also work, but it costs CPU that an unsigned publish has no use for.

The edge case is MarkUnchanged when signing. An index written by an older unsigned publish probably has entries with an empty sha256. If such an entry were still treated as unchanged, it would put an empty digest into the signed manifest. So when withSha256 is set, an entry only counts as unchanged if its sha256 is non-empty. Otherwise the file drops through to a full read, which fills the digest. When it does count, f.sha256 is copied from the index along with md5 and size. The first signed publish after unsigned ones will reread whatever lacks a digest, and that is the intended outcome.

Callers must now pass the flag. The publish side calls MarkUnchanged through KnownUnchanged, and it also has to decide whether a release is unchanged by comparing against a signed live manifest. Whatever writes the index probably needs to persist sha256 too, and that needs checking. Tests should pin down several things. A file read with the flag gets the correct SHA-256 and the same MD5 as without it. Without the flag sha256 stays empty. An index entry lacking sha256 is not marked unchanged when signing but is when not signing. An entry that has it carries it over unchanged.